Two things in the driving measurements are wrong. With very short frames, such as 7 ms or 3 ms, the car leaves standstill a frame before the last frame read below 0.1 km/h. The recorded acceleration run then starts late, and its curve does not begin at 0 km/h. Times should come out the same whatever the frame length.

Runs can also hold speed changes no vehicle can make, such as a script launching the car or a wall stopping it dead. These produce bogus 0–100, quarter-mile or braking results that should never be reported.

The existing test only tries a 37 ms frame. It checks that the 0–100 time and the quarter-mile time land on the analytic answers, 100/9 s and sqrt(2·402/2.5) s, within 0.002. The crossings are probably interpolated within a frame. The start, though, seems to be taken at the last sample below the 0.1 km/h threshold. On short frames the car can already be moving above 0 in the frame before that sample, because it is still under 0.1 km/h. So the start is placed a little late, and the first point of the curve is not at 0. The fix I want is to find the start by going back to 0 km/h, the same way the crossings are found, instead of trusting the threshold frame. That keeps start and finish on one rule, so the frame length cancels out.

For the impossible changes, the rule is simple: no vehicle gains or loses 100 km/h in one frame. A run that contains such a step is dropped, not reported. This check has to cover both acceleration and braking measurements, and it has to fire in the middle of a run, not only at its start. Clamping or smoothing the step would still publish a number that means nothing, so dropping the run is the honest choice. I still need to look at how a dropped run interacts with the runs that follow it, and with the "last" result it would otherwise overwrite.

The tests need a loop over 37, 7 and 3 ms frames. Each pass needs a Restart, because one run's state must not leak into the next, and a SCOPED_TRACE so a failure names its frame time. Each pass should assert the same two times plus that lastAcceleration.curve.front().kmh is exactly 0.

A second test should table three traces with 16 ms steps: a launch from 0 to 1000, a jump from 45 to 400 mid-run, and a drop from 110 to 0 while braking. After each, the test brings the car back to rest and waits, then checks that hasLast stays false for the matching measure. On failure it should print the value that leaked through.